Two things go wrong with the live WebSocket when a session has expired. First, the console says "WebSocket connected successfully" as soon as the socket opens, even though the service may then reject the token or the session and close it. This can repeat on every attempt, so the log keeps claiming success. Second, once the service has refused a token and also refused to renew it, only the client that asked for the renewal stops using that token. The app's other live sockets, meaning the recorder and the pending uploads, keep opening with it.

The wanted outcome: connection success is reported only when the service actually answers, and an expired token is not offered again by any of the app's sockets until the user signs in again.

Today connectWebsocket logs "WebSocket connected successfully" right after the open completes, and the comment above it says an open followed by a close is all a refused resume looks like. The service can also send an "error" and then close after the open, so the line is printed on every attempt even when nothing is taken. _onText already marks the point where the service first answers: it sets conn->answered, settles _attemptLines, and clears the shared renewals state. That is the real moment of connection. So I'll move the success line there, and at open I'll log a debug-level "WebSocket opened - waiting for the service to take it" line instead. The tests in the other file that waited for "connected successfully" before sending session_created now wait for "WebSocket opened".

For the expired token, the current check before connecting is token == _renewalAskedFor && _renewalOutcome == TokenRenewal::refused. Both of those are members of this controller. Another client sharing the same LiveSocketRenewals through _env.renewals never learns that the session expired, so it opens with the refused token anyway. The fix is to record the expired token in the shared struct: add expiredToken to LiveSocketRenewals, set it in _renew's refused case from refusedToken, and in connectWebsocket refuse when it is non-empty and equal to the token. The emptiness check matters because an empty token must never match an unset expiredToken. Once that is in place, _renewalOutcome has no use left and can be dropped, including its reset in _onTokenRefused. _renewalAskedFor stays, because it still keeps each client from asking twice for the same token.

Moving this into the shared struct changes how the struct gets reset. Two places currently overwrite the whole thing: _onText assigns a fresh LiveSocketRenewals{}, and the end of _renew assigns {renewed, false} when a different token came back. Either of these would wipe expiredToken. So both become field-wise updates that touch only renewedToken and told. After this, expiredToken is no longer cleared in either place. Comparing by token value should make that harmless: after the user signs in again the app's token should differ, so the old value no longer matches. It is probably worth checking how sign-in flows back into these providers.

I'll also rewrite the comments so the struct's header no longer describes only renewedToken. Each field gets its own explanation, and the refused case says that none of the app's sockets opens with the refused token.

Tests should pin down a few things. "connected successfully" must not appear when a socket opens and is then closed or errored without any message; it should appear once the first message arrives. A refused renewal on one controller should stop a second controller that shares the same renewals from opening with that token. And a later successful answer must not clear expiredToken.